This test file no longer matches the project's formatting style. An include sits out of alphabetical order, and two statements in the failed-or-killed save test are wrapped differently from what the formatter produces. Bring the file back in line so formatting checks and future diffs stay clean, with no change in behaviour.

The include block is sorted alphabetically except for optional, which comes before grp.h. Sorting puts grp.h first, and nothing depends on that order. In FailedOrKilledSaveKeepsThePreviousFileAlone, the string that labels each case ("named" or "unnamed", then "killed" or "failed") is broken after the plus operator with a hanging indent. The formatter instead breaks right after the equals sign and keeps the whole concatenation on one continuation line. The EXPECT_EQ on the exit status of 42, with its "Disk full" message, is probably over the column limit, so its streamed message moves to its own indented line.

I am only moving tokens. The strings, the conditions, the SIGXFSZ and WIFEXITED checks, and the expected exit code all stay exactly as they are, so the test's meaning does not change. No new test is needed. Re-running the formatter on the file should leave it untouched, and the existing test should build and pass as before. This is probably part of running the formatter over files touched alongside the outputs work.